When the gateway's configuration file holds a provider key but the group or other users can read the file, nothing tells the operator. The gateway should log a clear line naming the file and suggesting `chmod 600`, so the exposure is noticed and fixed.

Map sources that the gateway creates should also never outlive the gateway itself. A source that is replaced may still be answering a request, and it should only go away once that work is done.

Right now `checkConfiguration` takes `reading.config` into `m_config` and logs warnings and errors. It never looks at the file's permissions. I can check them right after `m_config` is set, using `QFile::permissions` on `m_options.configPath` and testing `ReadGroup | ReadOther`. The check should only happen when the file exists (`!missing`) and the key is non-empty: a missing file, or one without a key, has nothing to expose. I phrase the line with `where` naming the file in both places and the `chmod 600 %1` hint, so the operator can copy the command. I deliberately don't pass the key as something to redact here, because the message never includes it. The test should make a provider config readable by others and expect exactly one such log line naming the config path. It should also confirm that the source is not rebuilt after that.

Today sources are held by a `shared_ptr` whose deleter calls `deleteLater`, but they have no parent. So a source still held elsewhere, or still waiting on `deleteLater`, can outlive the gateway. Making each source a child of the gateway covers that. The `DemoSource` constructor now takes `this`, which means its constructor probably needs a parent argument and that needs a look. The provider path calls `made->setParent(this)` before it is released into the `shared_ptr`. The deleter stays `deleteLater`, so a replaced source can finish answering before it goes. I'm shortening the lambda and moving the comment up to explain both points.